The Seat Plan screen cannot be translated. Its window title, the Hall Name and Class labels, the combo boxes' accessible names, the Save Plan and Exit buttons, and every message it shows are fixed English strings that Qt's translation tools never pick up. The booked-seat warning is also built by gluing pieces around the seat name, so a translator could not word it as one sentence. All these texts should be translatable. With no translation loaded, each one should read exactly as it does today, so existing behaviour and tests stay the same. This is part of making the whole application localisable.

Right now FrmSeatPlan builds all of its visible text from QStringLiteral. That covers the window title "Tiravo - Seat Plan ", the "  Hall Name" and "  Class" labels, the accessible names on CmbHall and CmbClass, and the "&Save Plan" and "E&xit" buttons. It also covers every MsgBox call: the empty-selection prompts in ImgSeat_MouseDown and the Saved, Conflict, SeatBooked and ClassGone results in CmdSave_Click. QStringLiteral is a fixed string, so lupdate never collects it and no installed translator can replace it at run time. That is the whole cause: the screen was simply never marked for translation.

The fix is to route each user-facing string through tr(). FrmSeatPlan is a QWidget subclass, and I expect it carries Q_OBJECT, so tr() gives its strings the class name as context without any extra declaration. That is worth checking before I rely on it. The other route the codebase shows is a local struct with Q_DECLARE_TR_FUNCTIONS, but that exists for free functions and non-QObject code. A widget does not need it. Not everything becomes tr(), though. The object name "Image1" and the stylesheet are identifiers and styling, not text anyone reads, so they stay as QStringLiteral.

The SeatBooked message needs more than a wrapper. Today it is "Seat " plus saved.bookedSeat plus the rest of the sentence. A translator handed those two fragments cannot move the seat name to where their grammar puts it. I will make it one source string, "Seat %1 has tickets for a show today or later! The plan cannot move or remove it.", and fill it with .arg(saved.bookedSeat). The English result must match the old concatenation character for character: one space after "Seat", and one space between "move" and "or" where the old literal was split across lines. A single-argument arg() substitutes only the lowest placeholder. A seat label containing a percent sign therefore cannot disturb anything that was already substituted.

I have to keep the untranslated text byte-identical throughout. That means the trailing space in the window title, the two leading spaces in the label texts, and the & mnemonics in "&Save Plan" and "E&xit". Mnemonics inside a tr() string are the translator's to move, which is the normal Qt convention. The caption strings "Empty", "Saved", "Redundancy" and "Error" go through tr() as well, because they show in the message box title bar. "Redundancy" appears twice in this class, so lupdate folds it into one entry, which is fine since the meaning is the same both times.

Nothing in the control flow changes. Focus handling, the conflict-row clearing via Picture1->cells().clearRow, the CmbHall_Click refresh after ClassGone, and the boolean return values all stay as they are. The same treatment belongs on the neighbouring screens and on shared code such as MasterScreen's "no longer exists" messages, the main menu, the seat grid's accessible name, and the report painter's error texts, so the catalogue covers the whole application. Whether the translation project file and the .ts catalogues need regenerating still needs a look.

For tests, the key point is that without an installed translator tr() returns its source text. Any existing test comparing MsgBox texts from this screen should keep passing unchanged, and that pins down that the English wording did not drift. It is especially worth asserting the SeatBooked message with a concrete seat name, to confirm the placeholder substitution gives the same sentence as the old concatenation.